The main window has no layers palette. The "mnLayerTool" menu item should show and hide a floating layers palette the same way "mnPaintbox" does for the paint box. Today there is nothing for it to toggle, so users cannot open a palette to see and adjust the document's layers, such as a layer's opacity. The palette should be created with the main window and placed with the other palettes when they are adjusted. Its position, size and visibility should be saved and restored across sessions under its own settings entry, just like the paint box.

Right now TMainWindow knows only one palette. PaletteOf maps "mnPaintbox" to FPaintbox and returns nullptr for everything else, so TogglePalette does nothing for the layer tool. TogglePalette and SavePalettePositions both hard-code pkPaintBox when they call Settings().SaveFormProps. AdjustPalettes only adjusts the paint box, and only when the window is interactive.

I'll construct a TfrmLayers right after the paintbox and pass it the model by reference, *FModel. The palette needs the document layer API, such as the new SetLayerOpacity and LayerOpacity on TDocForm, which it probably reaches through the model. The header gets a forward declaration, an FLayers member that starts as nullptr, and a LayersPalette() accessor matching Paintbox(). PaletteOf gains the "mnLayerTool" mapping. TogglePalette then picks the kind with a simple choice: pkPaintBox for FPaintbox, pkLayerForm otherwise. This works because PaletteOf returns only these two widgets and the null case exits early. SavePalettePositions loops over the pairs of kind and widget, so the TFormProps construction appears once instead of twice. A real registry type would be more than two palettes need.

AdjustPalettes now returns early when not interactive and then adjusts both palettes. The behaviour for non-interactive use stays the same. TfrmLayers has to provide an Adjust(QWidget*) like the paintbox, and that still needs a check. The paintbox's closeEvent is also changing so that it saves props as hidden only on a spontaneous close. Otherwise quitting the app would record the palette as hidden. The layers palette's closeEvent should follow the same rule, or its visibility will not survive a restart. SavePalettePositions already records both palettes' state separately.

Tests should check the following. Toggling "mnLayerTool" flips FLayers' visibility and saves its props under pkLayerForm, not pkPaintBox. Toggling "mnPaintbox" still saves under pkPaintBox. SavePalettePositions writes one entry for each kind. An unknown menu component is still ignored. A non-interactive window never calls Adjust on either palette.